When the inside region of a convex shape is filled, every pixel of every row of the scratch surface gets a depth check, even though most columns cannot be deep enough inside the outline to count. On large surfaces this is slow. The inside fill should visit only the columns that can reach the required depth, with the filled result unchanged.

Right now ScanInside walks every x from 0 to size.width - 1 for each row. For each pixel it reads the stored value and calls fill.depth, and it seeds RasterFill wherever the pixel is empty and the depth is at least SeedDepth. When the depth comes from a convex outline, the columns that reach a given depth on a row form one contiguous span. So the outline can report that span directly, and the rest of the row does not need to be probed. I want ScratchFill to carry an optional reachingColumns callback that returns a ColumnRun holding the first and last columns for a row. I also want a helper, MeasureByOutline, that fills in both depth and reachingColumns from a ConvexOutline, so the two always agree.

When reachingColumns is unset, the loop falls back to the run {0, width-1}, which matches today's bounds, so fills that are not outline-based behave exactly as before. The loop still checks depth inside the run, so a slightly generous span stays correct. The empty case needs care: ColumnsReaching probably returns first > last for rows that do not reach the depth, and the inclusive loop then skips the row. ScratchFill, ColumnRun and ConvexOutline::ColumnsReaching still need to be declared elsewhere. A test should check that fills seeded through MeasureByOutline produce the same pixels as a full scan, including rows with no qualifying columns and spans that touch the surface edges.